When the data folder is unreachable at startup, the note of a call an earlier run dialled and never saw end is never read. This stays true even after the folder comes back. That call then goes unknown and unreported for the rest of the run. Once the folder is back, that earlier call should be picked up and reported, as it would have been at a normal start.

Today OpenWindow reads the call note inline, after the snapshot requests. It calls devicecall::KeepNoteIn on devicecall::NoteFile built from m_dataDir, and says the call if one is found. If the data folder is out of reach at that moment, the note cannot be read, and nothing tries again. WatchDataFolderComingBack's handler only redoes PrepareDataFolder, logs that the folder is back, and restarts the servers unless minimal is set. So the fix is to move the note reading into its own member, ReadCallNote, declared in the header. OpenWindow calls it where the inline code was, and the folder-back handler calls it too. This keeps one path for reading and saying the note rather than a copy of it.

The edge case is a call dialled in this run while the folder was gone. That call is newer, and reading the old note must not replace it. So in the handler I call ReadCallNote only when devicecall::CurrentState() is State::kNone. I put it after PrepareDataFolder so the folder is set up first. A test should pin three things. A note present when the folder returns is read and said. A call already in progress at that point is left alone. The startup path behaves as before.